The load calculator button in the main window is always disabled, so users cannot reach the load calculator. It should open the calculator and, when the user confirms with "Input", put the summed part loads into the four load pages so they get analysed.

Right now ConnectControls wires IDC_TOOL_CALC and the other buttons to their handlers. For IDC_LOAD_CALC it only looks up the widget and calls setEnabled(false), with a comment saying this waits for the calculator's own dialog. That dialog now exists: CDlgLoadCalc has DoModal and Sum. So I can drop the disabling loop and connect the button to a new CDlgMain::OnBnClickedLoadCalc through the same button() helper the other buttons use, instead of adding a special case.

The handler goes in its own source file and is declared in the header. It runs DoModal and does nothing more on Cancel, although the lists keep their edits either way. On "Input" it switches the load tab to match m_strMount, falling back to page 0 if the mount matches none. It writes all four sums into the pages, including untouched lists and skipping null pages, then sets the modified flag and reanalyses. The existing test that expects the button to be disabled has to be changed to expect it enabled.